The test suites read files back for comparison through a whole-file reader that belongs to the product code. This means every test that checks bytes on disk depends on a production routine that may change or go away. I want the tests to get their file contents from a small helper of their own in the test support code, so that production file reading can evolve freely. The checks must still compare exact bytes, including NULs and high characters. That way the handheld, device-link, storage and settings tests keep passing no matter how the product reads files.

Right now the handheld agent tests call ReadWholeFile to snapshot VELDatabase.CDB before a damaged sync.upd is applied. They also use it to check the RS03 header bytes and to confirm that a truncated database is left exactly as cut. Many other test files do the same to compare desktop copies, settings images, index text and stream output. I still need to check where ReadWholeFile lives and what else depends on it. Probably it is a product routine, and the tests borrow it only because it happens to be reachable through the includes they already pull in.

That borrowing ties the assertions to product behaviour. If the product reader gains limits, error handling or encoding rules, the tests would quietly inherit them. A test that checks a file "is kept as it was" would then be checking with the same code under suspicion. I could keep calling the product function and accept the coupling. I prefer a dedicated test helper, ReadFile, in tests/support/Files.h, next to TempDir and Bytes. It reads the file in binary and returns its full contents as a std::string. Each test file then includes that header and switches its calls. For this file, that covers the damaged-update loop, the RS03 section check and the broken-database check.

The helper has to be byte-exact. The stream-buffer test expects a 25-byte string full of embedded NULs. Several fixtures contain \xE9, and the CDB files are binary, so there can be no text-mode translation and no stopping at a NUL. A missing or unreadable file should probably fail loudly rather than return an empty string. Otherwise an empty result could match an empty expectation by accident. It must also handle files large enough to go past the 5000-byte "big" payload.

Beyond the switch-over, every test file that used the old reader needs the new include. The edits across the other suites (device link, round trip, sync file, logon, sample templates, app core, bin data, index file) come with this one. The existing assertions then act as the tests for the helper: unchanged database bytes after a failed Update, the RS03 prefix, the kept truncated file, and the exact Unicode stream output all have to keep passing.